The model keeps its geosets, meshes, faces, puppet modes, sub-mode items and the loaded keyframe behind owning pointers. Copying any of them therefore needs hand-written helpers that must copy every field. Comparing them needs code that walks every field too. Every reader also has to dereference at each level. Meshes also carry the bookkeeping of the last radius check inside themselves, mixed in with their real data. The model's parts should behave as plain values that copy and compare as a whole, with cached check state kept apart from the data. Snapshots, editors and tests can then handle them directly.

Today this document code reaches everything through pointers. In `LoadCurrentKeyframe` it dereferences `model->puppetModes[mode]` and then `pm.items[sub]`, and it sets the name through `read.keyframe->name`. In `UpdateRadiiAfter` it walks `model->geosets[g]->meshes[k]`. For each untouched mesh it reads `mesh.radiusChecked`, the faces fingerprint stored on the mesh when its radius was last checked. If any untouched mesh has none, it gives up on the partial pass and calls the full `UpdateRadii`. Elsewhere in the project, `CopyKeyframe` and `SameKeyframe` duplicate field lists by hand, and `CopyMode` has to rebuild each item through `make_unique`. Such code falls out of step the moment a field is added.

I am switching the containers to hold values: `CPuppetMode`, `CPuppetItem`, `CGeometry`, `CMesh` and `CFace` directly. The keyframe result also becomes a value, and the model's keyframe is probably an optional, given `m->keyframe = CKeyframe()` in the tests. Plain copies and defaulted comparison then replace the hand-written helpers. I could keep the pointers and add copy constructors instead, but that would leave the same per-field upkeep in place. Once meshes are values, the radius-check fingerprint no longer belongs inside `CMesh`. A copied or compared mesh would otherwise carry cache state that is not part of its data. So I read it through `CheckedFacesFingerprint(*model, g, k)`, which returns an optional, much as the list rebuild now looks its fingerprint up in `ModelCaches`. The behaviour has to stay the same. A never-checked untouched mesh still forces the full pass. The touched mesh still gets a fresh `FacesFingerprint`, and the prints keep their per-geoset order.

Every other reader of these containers has to drop its `->` and `*`. That includes the puppet editor, the mesh-list rebuild and the tests, and anything else that touched `radiusChecked` probably needs a look. Tests should pin down a few things. An undo round trip must still restore the model exactly. A keyframe loaded from the mod must keep the puppet's spelling of its name. `UpdateRadiiAfter` must fall back to the full pass when a mesh has no recorded check, and otherwise re-read only the touched mesh.